The fault-injection test rig can only confirm that the chip's flash begins with the whole built image. Tests need to confirm that specific bytes landed at a given flash address, for example a partial or offset write, without resorting to ad hoc file comparisons.

Right now flash_holds_image reads the built image and the flash file and checks that the flash is at least as long as the image and starts with it byte for byte, rejecting an empty image. That comparison is fixed to offset zero and to the whole image. Tests that write a region at some address have nothing to check against. I'll generalise the comparison into a helper that takes bytes and an address and keep flash_holds_image as a one-line call at address 0, so its behaviour stays the same.

The bounds check has to be flash.size() >= address + bytes.size() before offsetting the iterator, because indexing past the end would be undefined. The unsigned address is cast to ptrdiff_t for the iterator arithmetic. Empty input still returns false. A test should pin a match at a nonzero offset, a mismatch one byte off, and a false result when the range runs past the end of the flash. Callers in the tests probably need updating to use the new check.